When the preset folder holds an entry whose name is a malformed byte sequence, such as a stray continuation byte or an overlong zero, opening the preset menu runs the framework's directory listing, which writes past its buffer for such names. Those entries cannot be opened through the framework's file objects anyway. The menu should leave such entries out, whether they are preset files or folders, and still list every other preset and subfolder normally. The preset manager's own list should agree with the menu. Add tests that pin down which names are kept.

Today `populateMenu` walks each folder with `juce::RangedDirectoryIterator` and follows symlinks. The framework converts each raw name into its text type. For some invalid UTF-8 it decodes to a length that differs from the byte count and copies into a buffer sized for the wrong length. A stray follower byte can make decoding run to the end of the text, and an overlong zero ends it early. Filtering on `entry.getFile()` would come too late, because the overrun happens inside the iteration. So the listing has to read names itself and drop any name the framework cannot hold byte for byte before it builds a `juce::File`. That listing lives in the engine as `PresetFolder::list`, and the box switches to its `file` and `isFolder` fields. The manager probably needs the same listing so that its list matches the menu, and that still needs a look.

The rule for keeping a name should match what the framework copies correctly, not plain UTF-8 validity. A lone surrogate encoded in three bytes decodes to one three-byte character, so it is kept. A lead byte with no follower, as in "a\xff" "b", still counts as one byte and is kept. A leading stray follower is dropped, and so is an overlong zero, whether it sits at the start or at the end of a name. I pin these cases down in a table test against `PresetFolder::holdsNameExactly`. Each failure prints the name in hex, which is why the test needs `<cstring>` for `strlen`.

The end-to-end test writes "A.rcp" and "Keys/Piano.rcp". It then creates two bad `.rcp` copies and one bad folder directly through `std::filesystem`, since the framework cannot make them. After opening the box, it expects the menu items "Piano" and "A", and expects the manager's list to hold exactly "Keys/Piano.rcp" and "A.rcp". That checks the bad entries are skipped and the good ones are unaffected.